The snake cycle logic in this test helper is hard to read. It uses single-line if/else statements with no braces, and the column/row helpers have no comment explaining them. One trailing comment on the "continue" tap is also misaligned with its neighbours. I want the code tidied to the project's usual style, with braced branches, a flatter branch chain and a short explanatory comment. The snake's route and the scripted games must not change at all.

Right now cycleStep works out the next cell of a fixed Hamiltonian-style route. On row 0 the snake moves right until column 21, then drops to row 1. On column 0 it moves up. In columns where (21 - c) is even it moves down until row 21, then steps left. In the other columns it moves up while r > 1, otherwise it steps left. The branches are packed as one-line if/else statements without braces, which is easy to misread and doesn't match the braced style. I'll give every branch braces. I'll also lift the last nested check into the chain as its own condition, "else if (r > 1)" followed by a final else that steps left. I'm doing that rather than keeping a braced if inside the else, because it removes one level of nesting.

The order of the conditions is what keeps this equivalent. The new r > 1 branch comes after the r == 0, c == 0 and even-column tests, so it only catches what the old final else caught. Cells with r ≤ 1 still fall through to nc = c - 1.

I'll add a one-line comment above column and row, and realign the "// continue" comment in playScriptedGame. None of this should change behaviour. A test should confirm the snake still visits the same cells: step from every grid cell and compare the direction returned against the old rules, especially at the corners c == 21, r == 21, r == 1 and c == 0.